The Individual Directory Entry page shows only its title ("MemoryID" and the slot number) and has no controls. A user cannot add a directory entry, delete one, or give an entry a station name or an MMSI. This is the only place in the editor meant for editing single directory entries. I want the page to show the selected slot's name and MMSI and let the user edit them. It should also let the user add the next free slot and delete a used one after confirming. The directory tree and list should stay in step with these edits.

Today the panel's constructor takes only the session and a parent. It builds the inner widget and its frame, and nothing else. `Clear` sets the title. `ShowDirectoryEntry` reads the slot number from the node key, returns if the slot is outside 1..`kDirectoryCount`, and retitles the page. No slot is remembered and nothing from `session_.config.Dir(slot)` is shown. The panel needs real controls and a stored current slot. Loading a slot then fills the controls from the entry.

The controls I plan are an Add checkbox, a Delete checkbox, a station name line edit and a nine-digit MMSI field. The MMSI field uses the same `DigitEntry` the settings page uses. Its target is the current slot's `Mmsid`, or null when no slot is loaded. `DigitEntry` and the delete confirmation both need `Prompts`, so the constructor gains a `Prompts&` parameter and `FrmMain` passes `prompts_`. Loading a slot runs under a `FlagGuard` on `UpdatingControls` so that filling the controls writes nothing back. What the user may do depends on `DirectorySlotState`. A used slot enables the name, the MMSI and Delete. Add is enabled only on the next free slot, so the used entries stay unbroken. If the state changed underneath, Add just reloads the slot.

Delete asks "Are you sure ?" with Yes/No. If the answer is No, it unchecks the box and leaves the entry alone. If Yes, it calls `DeleteDirectoryEntry` and reloads the slot. The entries probably move up when one is deleted, so the tree's node texts and shading must follow. The panel therefore emits a change signal on every load, and `FrmMain` connects it to `ShadeDirectoryNodes`. After a delete, focus moves to whichever checkbox still acts on the slot, so it does not land on a disabled control.

For the station name I considered a `QValidator` or saving on `editingFinished`. Saving on finish risks losing a half-typed name when a menu command runs first. So I handle `textEdited` and store the name on every change. Each edit is cleaned the way the radio stores names: lowercase a–z become capitals, and characters above 0xFF or non-printable ones are dropped. The cursor is put back, capped at the new length. The field's maximum length is 10. The text goes to `TagName` as Latin-1, and it is read back with `fromLatin1` when a slot loads.

Smaller pieces: the event filter shows status hints on focus, matching the settings page. It selects the whole name when the field gets focus. On a mouse click the selection is deferred with a zero timer, so the click's cursor placement does not undo it. Window activation and popups are left out. `ValidatePendingEdit` checks the MMSI only when that field holds focus. `Clear` resets the slot to 0, and every handler returns early when no slot is loaded. The title now is set once in the constructor, and `LoadSlot` changes it.

Tests should check several things. Typing lowercase or out-of-range characters stores capitals and drops the rest. Add on a slot that is not the next free one changes nothing. Add on the next free slot sets `Enable` and moves focus to the name field. Answering No to Delete keeps the entry and unchecks the box. Answering Yes removes the entry and emits the change signal. Loading a slot under `UpdatingControls` writes nothing back to the config.